The confirmation benchmarks leave me unable to tell where their time goes, and some of their numbers are not trustworthy. I want a way to print, to standard error, the statements each confirmation sends the engine on its first run, so reads done twice stand out. The undo benchmark should undo a real, committed operation each time and fail loudly if the undo never happened. The deletion benchmark must only delete agents that actually have rows. The confirmations wait on the disk, so they need enough pairs for a steady median on the smaller ledgers.

Today every confirmation (AddGoods, Cash, CardAdd, CardEdit, Transfer, Recount, Return, UndoLastOperation, Deletion) is registered through the same `timed` helper as the reads, with `Iterations(runs)`. Each pairs a form-driven lambda against a raw replay, but nothing shows which statements the form side issues. To find reads done twice I need the statement list of one run per confirmation. Printing it every iteration would flood the output, and the recording itself would perturb the timing. So I'll wrap each form lambda in a helper, `listed`, that records only the first call when the new option is set and otherwise just runs the work. A shared_ptr flag keeps that "first" state across copies of the returned std::function. A StatementRecorder on `Ledger::engine()` scoped around the work collects the statements, and they go to stderr with the name and count. This needs `<functional>`, `<memory>` and the recorder header, plus parsing of the option in `main` beside `--ledger=` and `--write-ledger=`, and a line in the header comment.

The first iteration remains timed with the recorder on. That is acceptable because the tool is only for diagnosis. Without the option, `listed` is a plain forwarding call.

Deletion takes its victims from `State().agentIds`. By the time it runs, CardAdd has added agents, and a card's new agent has no rows. Deleting such an agent is not a fair pairing with the raw side, which is meant to delete an agent with all his rows. I'll keep only ids up to `ledgerSize.agents`. That assumes the generated agents are numbered from the bottom and new ones above them, which probably holds for the generator but is worth confirming.

Undo is the larger problem. Its reset step calls `MakeUndoSnapshot` and sets `undoDescription` to "добавление товара", but no operation commits afterwards. Probably the snapshot isn't kept the way a real operation leaves it, so `UndoLastOperation` may do little or nothing, and we would be timing a no-op. I'll add `takeKeptSnapshot`. It takes the snapshot, runs an UPDATE of the agent's address inside a `Transaction` on the engine, commits, and sets the description. That mirrors what a real operation does. The UPDATE string is hard-coded against `realizators` and `r_adres`, so I should check that those column names match the schema. The form side then records whether the undo folder's `text` file is gone after each call. If any iteration leaves it in place, the benchmark calls `SkipWithError`, so a silent non-undo cannot produce a number. The reset also has to `raw->close()`, because the undo replaced the files the raw floor had open, the same issue Deletion already handles before it starts.

For stability, the confirmations get their own registration with `pairs`: `runs` on the L ledger and 9 otherwise. They wait on the disk, whose time varies most. MakeUndoSnapshot, FirstStart and the reads keep their existing counts.

To test this, I'll run with the option on a small ledger and check that stderr shows one block per confirmation and only one. Without the option, it should show none. Undo should report no error, and breaking the reset on purpose should make it skip with "the undo did not run". Deletion should never pick an id above `ledgerSize.agents`, even after CardAdd has run. The L ledger should still use `runs` pairs.